The text-work tally records only units walked and sort comparisons. It cannot tell how many characters had their canonical decomposition looked up one at a time. Tests need that count to check that comparisons are charged fairly for expensive per-character lookups, separately from cheap scanning.

Right now this file keeps two process-wide relaxed atomics, gUnitsWalked and gComparisons. ZDMPTextWorkSoFar returns them as a ZDMPTextWork, and ZDMPNoteTextWork adds a batch to each counter, skipping zeros. The decomposition work is changing so that spans already decomposed, and Hangul syllables, skip the table lookup, while each other character still pays for a real lookup. The budget is gaining a separate rate for lookups. Units walked alone no longer shows what a comparison cost, so tests need a third figure to weigh against the evaluations charged.

I am adding a third atomic, gDecompositions, which is read and bumped the same way as the other two. It stays relaxed because it is only a tally. ZDMPNoteTextWork takes a third argument, and the header gives it a default of zero, so existing two-argument callers still compile. The struct gains the matching field. The decomposition code notes its per-call lookup delta. A test should read ZDMPTextWorkSoFar before and after a comparison and check that the decompositions grow with the characters actually looked up, not with the length of a shared prefix.